When the settings window opens or the user presses Save, the settings page reads and writes the stored API key through the system keyring on the main thread. If the keyring is locked and shows an unlock prompt, or simply hangs, the whole window freezes until it answers. The settings window should stay responsive while the keyring is busy. The page's initial state and the save confirmation should still arrive once the keyring answers, in the right order, and the new key should end up stored. Tests should keep a way to run everything synchronously.

Today SettingsBridge does everything in the caller's thread. didFinishNavigation calls sendInit, which builds initPayload from the preference store and the secret store and hands the script to the host. A "save" message runs save, which validates the message and writes through the SecretStore, then replies with settingsSavedScript. Both paths can touch the keyring, and in the app the caller is the GTK main thread. A keyring waiting on an unlock prompt blocks that call, and the window stops repainting.

My plan is to split the work. The parts built from main-thread objects, such as the built-in model state, stay where they are. The keyring and settings-file parts move to a worker owned by the bridge. I'll give Options a toMainThread poster. When it is set, the slow work runs on a SerialQueue and its result comes back through the poster. When it is unset, everything stays synchronous, so the existing verdict tests keep working unchanged. I prefer one serial worker over a thread per request because the order matters: the init payload has to reach the page before the save verdict, and a save must not overlap a read of the same key. The app passes gtk::postToMainThread when it builds the bridge.

Lifetime is the tricky edge. A posted answer can arrive after the settings window, and with it the bridge, is gone. I'll keep a shared alive_ token that the posted callback checks. The destructor resets it and drains or stops the worker, and copying is disabled so the token can't be shared by accident. The main-thread half of the init payload should be taken on the main thread before the hop, so the worker never reads objects the main thread owns.

The test needs a SecretStore that blocks every call until it is released, the way a keyring waiting on its prompt does. It wraps a MemorySecretStore, with a mutex and a condition variable guarding a released flag. The test's toMainThread pushes tasks onto a deque, and a helper waits for a posted task, with a timeout so a bug can't hang the suite, and then runs it.

The test loads the page and sends a save with a new groq key while the store is still blocked. It asserts that no script has reached the host yet, which proves the caller returned at once. Then it releases the store and runs two posted tasks. After that there must be exactly two scripts. The first contains window.ulvo.init(, and the second equals the saved verdict with the message "Saved. New explanations use this connection.". Finally, the stored groq key must be sk-new. It needs the condition_variable, deque and mutex headers.